When someone hands the print tool a binary file by mistake, it can hit stretches of megabytes with no line end. The reader should never hold such a stretch whole in memory, however large the file is. Memory use should stay bounded. The lines before and after the stretch should still be printed normally. The stretch should be reported as a single problem at its line number, in the form "line of 1048576 bytes or more". Indexing a file on disk and parsing it whole from memory should report that problem with the same text.

The streaming path already works for ordinary files: paging through a file gives the same pages as parsing it whole. What still needs a look is how a line is gathered when no CR LF arrives. The reading probably keeps appending bytes until it finds a line end. With a binary file that means one buffer as large as the file. So the cost in memory scales with the mistake rather than with anything printable.

I want line reading to have a hard ceiling. The reader is built over the open file with a starting offset and kLongestPrintLine. It hands out each line as a view no longer than that limit, together with its offset. Past the limit, it skips forward to the next line end without keeping the bytes. The overlong stretch still counts as exactly one line, so line numbering does not drift. I prefer this to splitting the stretch into many pieces of the limit's size. Splitting would invent lines, shift every later line number, and produce one problem per piece instead of one.

Indexing, streaming and whole-file parsing all have to agree. IndexPrintFile must report the overlong line once, at its true line number, with the message "line of 1048576 bytes or more". ParsePrintFile on the same bytes in memory must produce the same message, so both paths probably need to share the threshold and the text. StreamPages must drop the stretch and keep the surrounding content on one page. One edge case is a stretch that ends exactly at a CR LF right after the limit. Another is a file that ends with no line end at all. Both should still close the line cleanly.

The test writes a header, a line reading BEFORE, 3 MiB of NUL bytes, a CR LF, and a line reading AFTER. It pins down four things. The reader yields five lines, none longer than kLongestPrintLine. The index reports one problem, on line 4, with that message. The whole-memory parse reports the same message. Streaming gives a single page whose lines are BEFORE and AFTER.